The message identifiers such as kMsgAlreadyTargetFile are plain integers. Today any int can be passed where a message id is expected, and "no message" is written as 0. Message ids should be a distinct, checked type, so that mix-ups with ordinary numbers are caught at compile time and "no refusal" is stated explicitly.

At present, choosePointFile keeps an int refusal that starts at 0. It is set to kMsgAlreadyTargetFile, kMsgAlreadySourceFile, kMsgProtocolAsPointFile and similar constants, and it is tested for truthiness before msg(refusal) is called. This relies on 0 never being a real message id. Once CalcMessage becomes a scoped enum, that pattern no longer compiles. An enumerator can't be assigned to an int or tested as a bool. Making 0 a sentinel enumerator would be worse, because it puts back the magic value I want to get rid of. So refusal becomes std::optional<CalcMessage>, with the if (refusal) test kept as it is and the dereference passed to msg. The refusal branches themselves stay unchanged.

To keep the bare kMsg… names readable, each file that uses them adds using enum CalcMessage. Places that do arithmetic on an id, such as the index computed in settingsNotWritten, now need an explicit cast to std::size_t. Tests that pass a raw number like 69 to MSG need a static_cast<CalcMessage>. A test should confirm that a refused point file still reports the right message and clears the DATEINAME field, while an accepted file raises no message.